In the Options dialog, the control ID for the first grab-method radio button is still named after DirectShow. The button's label already says "Use GStreamer (requires installed codecs)", and the tests call this choice "the media framework". The stale name makes the dialog code misleading: a reader expects a Windows-only backend that this button does not use. The identifier should name the media-framework grab method in a backend-neutral way, everywhere it is referenced, with the dialog behaving exactly as before.

The options dialog wires the first grab-method radio button with a RadioIndexValidator that maps it to index 0 of grabMethod, and FFmpeg to index 1. Choosing either button calls UpdateFFmpegStates. UpdateAllStates turns the two radio buttons and the write checkbox on or off according to the Generate checkbox. All three places refer to the button as res::kIdDirectShow. The dialog template, though, labels that control "Use &GStreamer (requires installed codecs)". So the name describes a backend the button does not use. That is confusing, especially now that the generator is getting more work, such as warm-up and visible-clip prioritisation, in which the media-framework path matters.

I'll rename the enum entry to kIdMediaGrab and keep its value at 1006. Because only the name changes and the ID does not, the dialog template, validators and event bindings behave identically, and grabMethod index 0 still means the media framework. I prefer a neutral name over kIdGStreamer, because the backend behind index 0 could change again, and the enum should describe the role of the button, not a library. I won't keep kIdDirectShow as an alias: two names for the same ID would only prolong the confusion.

Every use of the old name must change in the same step, or the build breaks. That covers the resource enum, the dialog template entry, the three uses in this dialog, and the options-dialog test. That test checks that the button is selected by default, that it is disabled while generation is off, and that it becomes enabled together with FFmpeg and Write once generation is switched on. I'll update it to the new name without changing what it asserts. Those same assertions then show that the rename left the default selection and the enabling rules unchanged.